When the inverter refuses part of a new link (line settings) write, the program still waits for a reply at the new settings. It can then adopt those settings, and a held EEPROM save stays stuck behind the write. A refusal should end the wait at once, show the step as a data error, and let held commands go out.

Right now the follow-up's Actions has only two callbacks, adopt and dropLinkWrite. LinkWriteSent always starts tmrWaitReply_. ShowProgress stops the timer only when the current step itself reports failed. If the device refused an earlier part of the link block, the rest of the set still goes out and reports success. The timer then runs, and WaitReplyExpired may adopt line settings the device never took. So the follow-up needs to know about refusals that happened earlier than the current step. I will add a third optional callback to Actions, linkRefused, and a private helper LinkRefused that returns false when the callback is unset. That keeps other owners of this class working unchanged.

The form wires the callback to the inverter's failed_writes bit for kInverterBlockLink. For every other device it returns false, so they are not affected. The form also gets two more changes. Dropping the link write now releases held inverter EEPROM commands. The inverter transaction also calls IssueHeldInverterCommands.

Tests should pin down two cases. A refused bit at LinkWriteSent time stops the timer, so adopt is never called. A later successful step in a refused link block still shows the data error.